When a prospect contact is saved for the person the member screen is showing, the member screen reloads that person in full. Anything typed there and not yet saved, such as a changed occupation or date of birth, is lost, and fields changed in the database meanwhile show up unasked. Only the contacts list and the next step shown there should be refreshed, from what is stored. Everything else on the screen should stay as it is. A later save of the member should store the typed input without undoing the next step the contact set.

Today the test memberScreenRefreshedForTheSamePerson saves a contact for another person and then one for Pam. After the second save it expects txtFName to read "Pamela", a first name changed in the database behind the screen's back. That expectation only holds if saving a contact reloads the whole member screen, probably through LoadMember. So the test currently pins down the behaviour that throws away unsaved input. Nobody loses work in the test only because nothing is typed on the member screen first.

The cause is that the refresh is too broad. The contact save changes two things about the member: the contact rows and the stored next step (phase, date, action, type). It has no reason to touch demographics. On the member screen side, I am giving the next-step display its own routine that clears the boxes and then reads the four columns, plus a refresh that reloads the contacts grid and re-reads only those columns by m_memberId. I considered keeping the full reload and warning about unsaved changes instead, but the user did nothing on the member screen that calls for a prompt. A narrow refresh answers what actually changed. The gift save in contribution entry gets the same treatment, and its test is reworked along the same lines.

I am splitting the test into data rows: another person's contact, the person's own contact, and the person's own contact with input typed on the member screen. Setup first stores Occupation "Office Manager" and Date_Of_Birth 1964-03-03 for Pam. That lets the untyped rows be checked against stored values and the typed row against "Banker" and 5/5/1965, which the shared typeUnsavedDemographics helper enters through the keyboard. The renamed first name stays in place, so every row now asserts txtFName is still "Pam".

After the contact save, no message may appear. The grid should have 2 rows for the same person and 1 otherwise. The phase, date and action shown should match the step the contact screen proposed, which I read through nextStep before saving. For another person they should stay "Follow-up Call|2026-12-20|Phone Call". The type is left out of that comparison because the shown string has three parts. I use QTest::mouseClick for the saves so they go through real input the way the typed text does.

The second half pins down the harder edge. If WriteMember later wrote whatever next step the member screen held before the refresh, clicking btnSaveNew would quietly revert the contact's step. So after saving the member, storedStep(pam) must equal what it was right after the contact save for the same person, and stay "Follow-up Call|2026-12-20|Phone Call|Evening" for another person. The stored occupation and date of birth must be "Banker 1965-05-05" when typed, and unchanged otherwise. Again no message may appear.

WriteMember's handling of the next step also needs a look so it matches the remembered shown step. The helper and the member-row support header have to be included here.